The undo caption that the paint component shows after an action (for example "Undo rotation" or "Annuller drejning") is chosen per operation and per interface language, Danish or English. Today only one caption, the English "Undo last action", is checked by the tests, so a wrong or missing caption for any other operation or for Danish would go unnoticed. I want every operation that records an undo step covered, in both languages, with its exact caption. That includes loading, pasting, scaling, flipping, rotating, and each drawing tool that stores an undo. Users read these captions to know what Undo will revert.

The existing test undoRedoUndoAlternate shows that after an undo the probe reports "Undo last action" through InfoString, but only in English and only for that one path. Every other operation that saves an undo snapshot sets its own caption, and there are two language variants chosen through SetSprog with stDansk and stEngelsk. None of these pairings is pinned down, so a regression in a single branch, or a caption that ignores the language setting, would pass the suite.

I want a table, not a dozen near-identical test functions, so I plan to use Qt's data-driven form: a _data function with three string columns (operation, dansk, engelsk) filled from a list of rows, with each row named by its operation through qPrintable. The test body then fetches the row and runs both languages in a loop. That keeps adding a future drawing tool to a single line and makes a failure report name the exact operation.

The body has to give every operation a fair starting state. For each language I create a fresh PaintProbe, set the language, show a patterned 40 by 30 picture, call SaveToMem so that LoadFromMem has something to restore, and set a focus rectangle at 2,2 with size 20 by 20 so that CutToFocus, Paste and the focus-bound tools have a region to act on. Before the loop I save a patterned 20 by 10 bitmap to disk for LoadBitmap and put a solid 5 by 5 image on the clipboard for Paste and LoadFromCB. Operations that return a success flag (LoadBitmap, ScalePicture, ScaleHeight, ScaleWidth) are wrapped in QVERIFY so a silent failure does not masquerade as a caption mismatch. The "Undo" row needs a prior edit, so it starts an edit with StartEdit and then undoes it. Spejlvend gets a single horizontal flip and Drej a single step.

Drawing tools go through a generic fallback: rows named "tool-N" are dispatched to MakeTool with the number after the prefix, parsed with mid(5). The tool numbers I list are 6, 8, 22, 30, 32, 34, 40, 65 and 80. Tools 65 and 80 share captions with 6 and 8, probably because they are filled variants of rectangle and ellipse; the table records that sharing explicitly so a later divergence shows up.

A few edge cases matter in the expected strings. The three single-axis and uniform scale operations all read "Undo scale" in English but have distinct Danish captions (skalering, højdeskalering, breddeskalering), so the test must not assume the two languages are one-to-one. LoadBitmap's caption is the bare "Annuller" / "Undo". The English ellipse caption is spelled "Undo elipse"; I record the text the program shows today rather than silently changing user-visible wording inside a test-only change. Danish strings contain æ and ø, so the source must stay UTF-8 and the comparison is between QStrings.

The test should pin down, for each listed operation and each language, the exact InfoString right after the operation, using a fresh probe per language so one language's state cannot leak into the other. I also declare both new slots in the private slots section next to the existing undo tests. Whether every caption currently matches the table still needs a run against the implementation; if one does not, that is a real caption bug to fix in the component rather than in the table.